Moving between files in the list loses the audio track chosen for each one. If I pick stream 2 on a file that has two streams, then select a file with only one stream, the choice falls back to automatic. When I return to the first file it shows automatic too, and that is what gets converted. Each file should show the track chosen for it whenever it is selected again. A file nobody chose for should take over the choice shown just before it, where it has that stream. A file that leaves the list should lose its choice.

Separately, the line after unusable-switch errors should say nothing was converted only when a conversion was actually asked for.

Today there is a single track choice for the whole window, held in settings_.Encoder's AudioTrack and AllAudioTracks. When a selected file's streams are read, AudioTracksRead stores whatever the panel shows into settings_.Encoder and then calls RefillAudioTrackChoice. That passes AudioTrack through RestoredAudioTrackIndex against the new item count and refills the combo. A file with fewer streams clamps the choice to item 0 and overwrites the setting. The next file, including the one the user had set up, inherits that 0. The only per-file state is trackInfoFile_, which rowsRemoved and modelReset clear so that a file is analysed afresh.

The cause is that one value stands in for every file's choice and each refill destroys it. I want a small per-file memory beside that value, not a replacement for it. It maps a path to a choice, and I'll keep it as a plain value type in the same file as RestoredAudioTrackIndex so it can be unit-tested without a window. Its lookup returns the file's own choice if there is one, otherwise the carried choice, which is the one currently shown. Either way the stream number is clamped with RestoredAudioTrackIndex so an absent stream gives the automatic item. AllAudioTracks travels along unchanged. Keeping it in the window, rather than on the model rows, means it needs no changes to the model. Paths compare exactly, so differently cased names count as separate files.

The choice needs recording at three points. The main one is when the user changes the combo, so I connect QComboBox::currentIndexChanged to a handler that reads the panel's choice into a scratch TEncoderSettings and remembers it for trackInfoFile_. That relies on the window's own SetAudioTrackItems refills not emitting the signal. I still need to check that the panel blocks signals there, or refills would overwrite real choices. The second is SyncToControls: a profile or defaults loaded while a file is shown should become that file's choice, so I record it there after LoadFrom. The third is the one that applies a choice: in AudioTracksRead, after storing the panel state, I ask the memory for this file's choice, write it into settings_.Encoder, and let RefillAudioTrackChoice show it. The handler returns early when no file's streams are loaded, so nothing is stored under an empty path.

For removal, the existing lambdas on rowsRemoved and modelReset become one shared lambda. It clears trackInfoFile_ as before and keeps only entries for which model_->IsFileOnList is still true. A file removed and added again therefore starts without a choice of its own and takes the carried one, which matches the task's "lose its choice".

The command-line window should also refresh when streams arrive and when the track combo changes, since the mapped stream depends on them. That part probably belongs in the secondary-window wiring. SwitchErrorsEndLine now takes whether auto-convert was requested, so ShowSwitchErrors passes ctx_.AppParams.RunParams.bAutoConvert. The batch session caller needs the same argument.

The unit test should walk a sequence of selections. One step picks stream 2 on a three-item file, then a two-item file shows automatic, and the first file gets stream 2 back. An untouched four-item file carries stream 2 over. A pick of all tracks on the short file is restored later. A path differing only in case is treated as another file. Finally, KeepOnly drops a file's choice while keeping the others. A window test should check that the chosen stream survives switching rows and is what gets converted.